Moving the pointer straight from the panel into one of the bands, or the other way round, sometimes makes the shelf act as if the pointer left entirely, and it may briefly hide or reset. A direct crossing between regions should never count as leaving. Only really leaving all of them should.

Today PointerPresence tracks inPanel_ and inBand_. When a leave makes inside() false, it schedules settleLeave with timers_.scheduleSoon, which runs after the events already waiting are handled. That assumes the matching entry from the other region is already queued. The panel's events come through Qt's queue and the bands' do not, though, so the entry can arrive in a later turn of the event loop. Then settleLeave fires first and reports "left them all" by mistake.

Scheduling soon on a later turn would only move the race. I'd rather wait a fixed real-time grace, kLeaveGrace, 0.05 seconds, which is too short for anyone to notice. I'll switch to timers_.scheduleOnce with it and update the class comment to match. The pendingLeave_ guard still keeps it to one pending leave. The entry path probably cancels pendingLeave_, which is worth checking. Tests should drive a fake Timers: a leave followed by an entry inside the grace gives no empty sample, and a lone leave settles only once the grace has passed.